The settings-file codec owns the date-and-time struct, but that struct is really the PC's and the node's clock reading, used by the desktop platform layer, the node clock record, the simulator and the settings contents. So the platform layer has to reach down into the codecs just to describe "now". The date/time type should live with the platform code instead, and the codec should stop depending on any clock type. It still has to produce the same export date text (like "6/12-2026 ") and time text (like "9:05:07"). Clearer layering keeps the codec usable and testable on its own.

Today FormatExportDate and FormatExportTime each take a const DateTime& from the codecs namespace. They only read six plain fields from it. The date function builds the runtime's "MM/DD/YY" text from month, day and year, then rearranges it. The time function builds "HH:MM:SS", reads the pieces back with ReadWhole, and prints the hour without its leading zero. The only reason the codec header includes the DateTime header is these two signatures. Meanwhile the platform's LocalDateTime alias, the node's ClockTime, NodeClockRecord and the simulator all spell codecs::DateTime. That is the inverted dependency I want to remove.

I'm moving the struct into the platform namespace. I could have the codec take platform::DateTime, but that only makes the codecs depend on the platform instead. Passing the fields as ints keeps the codec free of any clock type, and it fits what the functions actually use: three fields each. One wrinkle is that FormatExportTime already declares locals named hour, minute and second from the parsed text, and those would redeclare the new parameters in the same scope, which C++ does not allow. I'll rename the locals to shownHour, shownMinute and shownSecond. The formatting logic itself stays as it is.

Every caller has to change along with this. SetTimePage::Refresh now reads a platform::DateTime from Desktop::Now() and passes the fields one by one. NodeClockRecord, ClockDateText and the other clock-text helpers, the simulator's Clock and ClockSlot, the settings Contents struct, and the Desktop alias all switch namespace. The codec header drops its DateTime include. In the ExportTimestamp test I'll use a small local struct for each case, so the test doesn't pull in the platform type. The test should keep pinning the existing outputs, including the year 2100 case, which has to come out as "1/3-2000 " with "10:30:45". That case shows the two-digit runtime year still drives the four-digit year in the text.